The whole-flash check of an assembled image currently reports only pass or fail. A passing run records "checks": 0 in its JSON report, even though checks plainly ran. A failing run says only "the whole-flash check failed", with an empty list of failures, so nobody can tell which part or which check broke. The report and the console line should give the number of checks that ran, list each failed part and check by name (such as "FW: image_hash"), and put those names in the error message.

Today the end-to-end test for the example board expects the console line to end exactly at "qm510, passed". It expects the JSON entry for the whole-flash check to hold "checks": 0 and an empty "failed" array. On the damaged application it expects the bare message "the whole-flash check failed". Those expectations pin down the problem: the wrapper around the flash checker never gets a count or a list of failures from it. It probably only sees a boolean from dump_partition, and the dump also stops at the first failed part. Both behaviours need to change. The checker has to keep going past a bad boot2 or a bad image and collect "part: check" names. The make-flash step then reads the count and the names from the checker's report.

I am not pinning an exact count in this test. It depends on the chip and the entries, and it would break whenever a check is added. So I assert that "checks" is greater than zero, erase it, and compare the rest of the entry as before. For the console line I match the prefix "qm510, passed, " and leave the tail free, since the count follows it.

For the failure case, the test flips one firmware byte. I expect the message "the whole-flash check failed: FW: image_hash" and a "failed" array of exactly ["FW: image_hash"]. The exact list also shows that nothing else, such as boot2, is wrongly flagged. The step name, the passed=false flag and the list of kept files stay as they are. The checker's own tests need matching updates for the continue-past-failure behaviour and the verdict text.